Now that INT files are actually read, a table whose INT file declares its own indexes comes out only half described. Those indexes never learn which server index they correspond to, so they carry no server name and no uniqueness. A primary index the INT file names can be overridden, and date-time fields keep an unsuitable size and scale. Declared indexes should take their name and uniqueness from the server index over the same columns. A valid declared primary index should stand. Date-time fields should be sized like date-times, with the server column's decimals as scale.

In getFileInformations, after bindColumns, the code only touches indexes when the table has none: it calls completeIndexesFromServer. Until now that was the only case that mattered, because readIntFileHeader always failed. With the INT reader wired up, tables arrive with declared IndexDefs whose nativeName and nativeIndex are empty and whose unique flag is whatever the file said. Nothing links them to sqlTable.indexes. The primary-index branch also only distinguishes hasRecnumColumn from numIndexes() == 0, so a primary index the INT file set probably gets recomputed in the later branches.

I'll keep completeIndexesFromServer for the no-declared-index case. For declared indexes I'll match each one against the server by column list. I turn its segments into native column numbers through table.fields and take the first sqlTable index whose columns vector is exactly equal. From that index it gets the name, its position as nativeIndex, and uniqueness. Matching by exact column list rather than by position or name seems right, since the INT file has no reason to order or name indexes the way the server does. An index that already has a nativeName is left alone. If a segment refers to a field outside 0..numFields(), I stop building the list there. In that case the index will usually match nothing and simply stays unresolved rather than failing the open.

For the primary index, I'll add a branch after the recnum check: when indexes were declared and primaryIndex lies in 1..numIndexes(), it is kept as is. Recnum still wins, and a zero or out-of-range value falls through to the existing logic.

Separately, every field typed kFieldDateTime with a nativeField inside sqlTable.columns gets fieldLength and dfPrecision of 23 and dfScale from that column's decimals. Fields with a bad nativeField are skipped. Tests should cover several cases: a declared index over the same columns as a unique server index gets its name and unique flag, and a non-matching one stays unnamed. A declared primary index survives, and recnum tables still get 0. A date-time field gets length 23 with the column's scale. Tables without an INT file still get their indexes from the server.